The benchmark summary does not cover roster import (名簿取込). Reading 1,200 students to the preview should take under 200 ms, and saving that roster under 100 ms. Without these targets, slowdowns in import can go unnoticed while the other screens are checked.

Right now the benchmark main registers the window, status and history benchmarks. It then prints a summary that checks each benchmark against the rows from Targets(). Each row has a label, a benchmark name, a unit and a Limit with a threshold. For example, the 請求状況 list of 10,000 claims must stay below 300 ms, and 履歴 below 500 ms. Nothing in the list measures import.

I am adding two rows before the untimed "choosing a student" row. "import_read_preview/1200" gets Limit::Below at 200, and "import_save/1200" gets Limit::Below at 100. I am also calling RegisterImportBenchmarks() next to the other registrations. That function is not written yet, so I have to add it and declare it in the same header as the other Register functions. The benchmark names it registers must match these keys exactly, including the /1200 argument. Otherwise PrintSummary will probably report the rows as missing or missed. I will run the binary once to confirm that both rows pick up results and get checked against their thresholds.